FlashTraffic() totals the byte size of every WriteFlashCode call in a codeBytes variable, but nothing reads that total, and a Q_UNUSED macro is there only to quiet the warning. Remove the dead accumulation so the function says only what it reports. Its output must not change.

FlashTraffic() runs the full path, walks receiver->log, and for each WriteFlashCode call increments codeCalls and adds call.data.size() to codeBytes. It then prints code calls per KB against the 1024/320 floor and total calls per KB. codeBytes never reaches the printed line, and the Q_UNUSED(codeBytes) at the end exists only to keep the compiler quiet. That is misleading, because it suggests a byte-throughput figure the function never prints. I could print the byte total instead, but nobody asked for that metric and it would change the report's format. So I drop the variable and its Q_UNUSED, and the loop body shrinks to a single counted statement with no braces.

Nothing else depends on codeBytes, since it is local. The printed output should stay identical, so the check is that the report reads the same before and after. The build should also raise no unused-variable warning.